When the channel tab has no valid channel selected, it can still show the channel edit area. This happens, for example, after the selected channel is deleted or the channel file shrinks elsewhere. The controls there belong to nothing, yet Save and the BMP/PDF/PRN test buttons stay usable, so an edit has nowhere to go. In that state the tab should show the hint panel with saving and testing disabled. The one exception stays: deleting the last channel from the open edit area still creates a first channel at once. Saving also needs to know which channel was opened, so a save can find that channel in the file as it is now.

Today `ShowSelectedChannel` takes `SelectedChannel` as given. If the index is at or past `kernel_.ChannelCount()`, nothing brings it back to -1. With no channel selected it only clears the page-layout caption and leaves `ChannelAreaOpen` as it was. So once the area has been opened it stays open with stale controls. The function then returns early without loading anything, because its range check fails. And the hint path only hides the area; it leaves the save state and the test buttons alone.

I first set an out-of-range `SelectedChannel` to -1. Next I work out whether a first channel is due: the area is open, there are no channels, and nothing is selected. This has to be decided before anything touches `ChannelAreaOpen`, because I now close the area whenever no channel is selected. Without that, the "last one deleted, make a first one" case would be lost. The `CreateFirstChannel` branch then tests that saved flag instead of checking again. The caption is cleared in every no-channel case. When the hint stands, I call `ShowSaveState(false)` and disable `BNtestBMP`, `BNtestPDF` and `BNtestPRN`. I also store the loaded channel in `openedChannel_`. `StoreOpenChannel` now passes it to `OverwriteChannelInFile`, so the file version can be matched against the channel as it was opened. After a failed store, `ToggleActive` resets the selection and queues a call to this function, and that relies on the area closing cleanly.

Tests should check several cases. Deleting the selected middle or last row should leave the hint with save and test disabled. Deleting the only channel from the open area should still create one. An index made stale by a file that changed elsewhere should close the area instead of showing old controls. It is probably worth checking that re-enabling the buttons when a channel is opened happens elsewhere; I still need to look at that.